On Linux, files whose names contain letters that Windows-1252 cannot represent, such as "Łódź.csv", do not round-trip. The Windows-style path the program builds from a Linux path loses those letters. Opening that path, or a name returned by a folder listing, then fails to reach the file on disk. Such names should keep their spelling from the disk path to the Windows path and back. A listing should return a name that opens the file again. Names that Windows-1252 can spell must still map to their single code-page bytes.

CString converts to Windows-1252 at the Qt boundary. Before this work, any character the code page lacks became '?'. The old config-file expectation shows this: "Łódź" read as "?\xF3d?". So WindowsPathFromLinux, LinuxPathFromWindows, CFile::Open and CFileFind all pass through a lossy step, and a UTF-8 Linux name like "Łódź.csv" can't be mapped back. I don't want to make CString Unicode throughout, because the stored files and the rest of the code depend on single code-page bytes. Instead, FromQString keeps a missing letter as the undefined byte 0x81 followed by the letter's UTF-8 bytes, and ToQString and the path mappings restore it. The header comments have to say this, including that such a letter takes more than one byte of GetLength. QStringToCp1252 keeps one byte per character with '?', for key presses and font names. Edge cases: characters beyond the 16-bit plane, a lone surrogate (still '?'), and a literal U+0081 next to a letter. ASCII case changes, Tokenize and Trim must leave the held letters whole.

In this file's test I pin down two things. First, "Łódź.csv" maps to "C:\Łódź.csv" and back to the same Linux path, opens with CFile, and is found by CFileFind under a name whose GetFilePath opens it again. Second, "Bøje Ø.csv", which the code page can spell, stays plain bytes "B\xF8je \xD8" in its Windows form. Other files' tests cover the file dialog, CString itself, and config and job files written back as UTF-8.